Several test files each hand-roll the same loopback listener setup (socket, bind to 127.0.0.1, listen, read back the port), and two keep separate copies of the full-accept-queue listener. The copies have already drifted. The tests should share one implementation so the setup and its failure handling stay consistent.

Right now ResetAfterRequest's constructor opens its own socket, binds it to INADDR_LOOPBACK, listens with a backlog of 16 and calls getsockname to learn the port. If any step fails it just returns, which can leave m_listener holding a valid descriptor even though nothing is listening. The connect tests already have a listenOnLoopback helper that closes the descriptor on failure and returns -1. The live-stream and connect tests each define their own FullBacklog class, one built on that helper and one inlined. I am moving listenOnLoopback and FullBacklog into a shared support header in the tavrin_test namespace. Every user includes it, and the private copies go away.

For ResetAfterRequest I call listenOnLoopback(16, &m_port) and treat a negative result as no listener, so the thread still starts only on success. The port is now written by the helper rather than by ntohs inline. Because the helper closes a half-made socket on failure, m_listener is either usable or negative. I should still check that the destructor and the tests handle the negative case. The existing tests for reset-after-request, hanging connects and backlog time-outs should pass unchanged. They cover both the success path and the port being reported correctly.